User-facing messages currently go under two names: some code returns a `UserMessage`, and other code and tests use an unqualified `Notice`. Each carries a text and a `platform::MsgIcon`. This makes it unclear which type a caller should expect and makes message lists harder to compare. Every message should be one shared type, spelled the same way everywhere, including in the transfer, upload, keypad and end-code tests.

Today `endCodeMessage` and `emptyNetworkMessage` return `std::optional<UserMessage>`. `CFullUpload` assigns an unqualified `Notice` to `notice_`. The transfer, upload, keypad and close-list tests compare against bare `Notice{...}` values. Both names hold the same text-plus-icon pair, and `platform::MsgIcon` already lives in the `platform` namespace. So I want one notice type, `platform::Notice`, and I'll spell it fully qualified at every use rather than rely on local aliases or using-declarations. That keeps it obvious where the type comes from and avoids two spellings quietly drifting apart. Keeping a `using Notice = ...` alias in the merlin namespace would be less churn, but it would preserve the ambiguity I'm trying to remove.

In this test file the only work is requalifying the three expected values: the abort notice, the no-device notice and the no-line notice. Their texts and icons stay exactly as they are, and so do the `CTransfer` result codes the tests check. In other places I also need to requalify the `CFullUpload` assignments, the keypad's notice vectors and `std::optional` refusal, and the `KeypadQuery` notice comparison. The device-choice code has to pick up the header that now supplies the type. The tests should still pin down the exact message text and icon per outcome, so that equality on the unified type is what gets exercised.